Printed worksheets break pages at any printed line, so a question can end up on one page with its choices on the next, and a page can begin with an empty line. A question and its choices should stay together on a page wherever they fit, and no page should start blank. The answer key should begin on its own page. The text should keep a sensible minimum margin from the paper's edge even where the printer's own margins are smaller. Each page should carry a "2 / 5" style number footer, so that loose sheets can be put back in order.

Today `PageLayout` does two jobs at once. `addLine` splits a line on tabs, places the parts, and wraps them into runs. Then `finishLine` decides the page break for each printed line as it goes: it starts a new page when there are no pages yet, or when the page already holds lines and `(linesOnPage + 1) * lineHeight` would exceed `pageHeight`. Because the decision is made one printed line at a time, the layout never knows how long the group it belongs to will be. That is why a question line and its choice line can be split across pages. A blank line is placed like any other, so it can land at the top of a page.

My plan is to split the class in two. `LineWrapper` keeps all the tab and wrapping logic unchanged, but `finishLine` now only collects the runs of each printed line, and `wrap` returns them for one source line. A new `Pager` handles placing lines on pages. The caller groups the source lines into blocks between blank lines. This fits the worksheet format, where each question's lines are followed by an empty line. I could instead keep the single class and add look-ahead, or move lines back when a block overflows. That would tangle wrapping with paging even more. Wrapping first and then paging whole blocks is simpler, because the block's printed height is known before it is placed.

In `Pager`, `addBlock` starts a new page when the whole block won't fit on the rest of the current one. It then still checks every line, so a block taller than a page starts on a fresh page and continues over the page end. `fitsOnPage` always accepts when there are no pages or the page is empty, so a single wrapped line taller than the page prints alone instead of leaving an empty page before it. `addBlankLine` only appends when the page already has lines and one more still fits. This means a blank line at the top of a page, or one that would open the next page, is dropped. Blank means only spaces and tabs, or nothing, so an empty string counts as blank. Input made only of blank lines therefore produces no pages, as before for no lines.

The answer key needs its own page, so the function gains a `newPageLine` index, defaulting to -1 so existing callers keep working. When the line at that index is not blank, `endPage` opens a new page, but only if the current page has lines, so it never leaves an empty page. The block loop also stops at that index, so the heading does not join the block before it. If the index points at a blank line, it just behaves like a blank line.

Two small helpers belong next to this. One computes the print area: each side takes the larger of the printer's margin and 15 mm, converted through the given millimetre size. The other builds the footer text "%1 / %2", which needs no translation. The header comments need rewriting to describe blocks and the new page rule. The printing code probably still needs a look: it should draw in this area, reserve space for the footer, and pass the answer key heading's index. That index comes from the builder's new answer-key lines.

Tests should cover these cases:
- A two-line block that would straddle a page moves whole to the next page.
- A block longer than a page starts a page and runs over.
- A blank line that would open a page is left out.
- Only blank lines give no pages.
- A non-blank line at `newPageLine` starts a page, but not an empty one.
- The print area keeps the larger margin on each side.
- The footer reads "2 / 5".